Every CLI command test file declares its own copy of the result struct and its own stream-capturing wrapper around the command runner. The copies are the same except for the runner they call. The tests should share one way to run a command or the whole program and collect its exit code, stdout and stderr. That keeps them consistent and makes new command tests cheap.

Right now this table test defines a local TResult with Exit, Out and Err. Its Table helper builds an istringstream from Stdin and two ostringstreams, calls RunTable with {in, out, err}, and copies the strings back. The image, fit, smooth and dispatch tests repeat the same boilerplate, differing in whether they call one command's runner directly or go through RunKvl with Commands() or a custom table, and in that the dispatch test always reads an empty stdin. That duplication is the problem. At the same time, the command sources are pulling their shared help check, usage-error message and number parsing into the commands header, so pulling the test side together fits the same cleanup.

I'll use a shared test header that provides TResult and two entry points: Run for a single runner like RunTable, and RunProgram for the full dispatcher. RunProgram takes an optional command table, which the dispatch test needs. Here Table simply forwards to Run(RunTable, Args, Stdin) and now takes Args by const reference. The existing table tests should pass unchanged. That is the check that the shared helper captures stdout, stderr and the exit code exactly as the removed local code did, including an empty stdin default.